When power is switched On and the sound then fails to start (for instance because the sound server is frozen), the program still asks RealtimeKit to raise the window thread and logs a raise, even while the failure message is open. Such an On should get no raise and log none. The next On that does start should be raised and logged once, as usual.

Today the broker's ready predicate wakes on a non-empty queue whatever reportHeld says, and the loop sends queued requests as soon as there are any. So the request raiseToRealTime queues at power On goes to RealtimeKit before the sound has started; reportHeld only holds back the log line. In frmMain::optPwr_Click, raiseSoundThreads also runs before the InAction check. A failed On therefore still gets the window thread granted, and the next On asks for it a second time.

My fix is to treat reportHeld as a gate on asking as well as on reporting. While it is set, the wait's ready predicate holds only for quit. The loop still merges deferred requests into the queue, calls lookAtSoundThreads and report, and then continues without sending anything. In optPwr_Click I break out before raiseSoundThreads when the sound did not start, so the failed On goes straight to restoreStartPriority. I still need to check that raiseSoundThreads clears reportHeld and that restoreStartPriority drops the queued requests. Otherwise a held request could leak into the next On.

The tests should pin three things. A raiseToRealTime followed by restoreStartPriority makes no asks and logs nothing. A later On logs one raise and asks once for the window thread. An existing test that relied on raiseToRealTime asking at once now has to go through a full On.